When the grid view reloads its data or its item size changes, its own height is only corrected at the scroll area's next layout pass. Until that pass, rows asked for right after the change don't exist. The grid should take its new height at once so those rows can be reached immediately.

Right now setItemSize and reloadData call updateGeometry() and then layoutItems() straight away. updateGeometry only posts a layout request. When the grid sits in a scroll area with widgetResizable set, its actual height changes later, once the scroll area lays itself out. So layoutItems, visibleArea and any code that selects or scrolls to an item right after a reload still see the old height, and rows past it are missing. I'll keep the updateGeometry call so the size hint stays honest. After it, if there is a scroll area and it is widget-resizable, I resize immediately to the larger of heightForWidth(width()) and the viewport height. Taking the larger value means a short grid still fills the viewport, which matches what the scroll area would do. I only resize when the height actually differs.

Without a scroll area, or when it isn't resizable, I leave things to the normal layout, because someone else owns the sizing there. A test should reload or change the item size and then, with no event processing in between, check that rows near the end exist and can be selected. A related concern is that a reload during a drag discards the item that owns the QDrag. The drag therefore needs to belong to the grid and be deleted later.